Every start of the player builds the playlist window, with all its controls and the font for its texts, and then hides it. Most starts never show the playlist, so that work only slows start-up. The window should be built only when something first needs it: showing it, or a test asking for it. When it appears it must already hold the current queue, with the current entry marked. If it cannot be built, the player should carry on without it rather than fail. Closing the view must still delete it whenever it exists.

Right now OnCreate allocates a CPlaylistDlg with nothrow new. If that allocation fails, it queues a close of the main window. If it succeeds, it hides the dialog and registers the view as the document's playlist host. OnDestroy unhooks the host and deletes the dialog, but only when the pointer is set. So the dialog, its controls and its font are paid for on every launch, even though the playlist is opened on demand and usually is not opened at all.

I plan a public accessor, Playlist(). It builds the dialog on the first call, keeps it hidden, and fills it straight away with RefreshList and SelectLine on the queue's current entry. That initial fill matters. Queue changes that happen before the dialog exists will not have refreshed it, so it has to catch up the moment it is made. Building happens only when m_bCreated is set, so nothing is made before OnCreate or after teardown. It returns null if allocation fails. The closing of the main window on failure goes away, because a missing playlist is no longer a reason to quit. ShowPlaylistAt goes through Playlist() and just returns on null.

The playlist host registration has to stay unconditional in OnCreate. The document's notifications still reach the view, and the view presumably forwards them to the dialog only when it exists. I still need to check that every forwarding path guards against a null m_pPlaylistDlg instead of assuming it was made at start. OnDestroy can then unhook unconditionally and delete the pointer, since deleting null is harmless. I keep m_pPlaylistDlg public so tests can see whether the dialog was made yet. The header comment explains the lazy build.

In the tests, the start-up test should check both sides. After creation m_pPlaylistDlg must be null, which catches any return to eager building. The first Playlist() call must then return a hidden window. Tests that check refreshing after drops, state changes, end-of-medium follow-on, or the disc's next track must call Playlist() before acting. Otherwise they would only exercise the catch-up fill on creation, not live updates. The destruction test should get the dialog through Playlist() and confirm that a QPointer to it becomes null once the frame goes away.